The bench tool can time thumbnail generation, but it has no way to show how much memory that takes. It also has nothing to stress the decoder with. The decoder is supposed to reject or bound files that claim or inflate to enormous sizes, or that are cut short, without blowing up memory. I want to be able to produce a folder of such small, deliberately nasty files named like ordinary photos. I want the thumbnails benchmark to report the process's peak resident memory next to its timing. Then a run over that folder can confirm that the memory stays bounded.

Today `thumbnailsCommand` scans a directory, makes thumbnails for the first N photos on every core, and prints `count=` and `seconds=`. It also prints the number made on standard error. There is no memory figure at all. The only generator, `make-photos`, writes large, well-formed gradient JPEGs. So neither command can show whether the decoder's memory limits hold for files whose headers lie, and that is the point of the decoder's new budget work.

For memory I call `getrusage(RUSAGE_SELF)` after the timed run and print `ru_maxrss / 1024` as `peak_rss_mb`. That gives MB on Linux, where ru_maxrss is in kilobytes; on other platforms the unit probably differs. Peak RSS for the whole process is a coarse measure, since it includes Qt, the scan and the output hash. It is still the number that matters, because a single hostile file that allocates gigabytes shows up plainly in it. I also update the usage text so the output format is documented.

For the hostile files I want a `make-hostile DIR` command. I don't want to build the byte tricks again inside the bench. The test helpers that were in TestImages are becoming a shared `platform/ImageFiles.h`, and they include the HEIC encoder that moved out of the thumbnails test. That header gives me `quadrants`, `encoded`, `heic`, `heifGrid`, `progressiveJpeg`, `gif`, `gzipped`, the orientation writers and the `u16`/`u32`/`be32` packers. Reusing them keeps the bench and the tests making the same kinds of files.

The set covers each way a file can cheat.
- Some files are headers that claim huge dimensions over tiny data: a progressive JPEG set to 16383×16383, a baseline JPEG at 60000×60000, a PNG IHDR patched to 100000×100000, a WebP canvas at 16382×16382, and a TIFF width field rewritten to 60000.
- Two are HEIF grids declaring 16000×12000 out of one 64×64 tile, one with the extra flag.
- Some files inflate: a gzipped SVG padded with a 400 MB comment, and a progressive JPEG with 2 MB of zeros inserted after the scan header.
- Some are the wrong format under a photo name: an MNG header, a PPM claiming 100000×100000, and a HEIC whose brand is patched to "avif".
- Two are cut short: a BMP and an animated GIF truncated to half their size.

The names use .jpg, .heic and the like on purpose, because the decoder now sniffs content instead of trusting the extension.

Patch offsets come from `indexOf` on the SOF markers and the TIFF tag. If a marker were missing, `indexOf` would return -1, and the replace would land near the start and corrupt the header quietly. That is acceptable for a generator, but worth knowing. When no HEVC encoder is available, `heic` returns empty. The grid entries then stay empty, and the AVIF one is probably just the 4-byte brand write into an empty array. I make the write loop treat empty bytes or a short write as a failure and return 1 with "cannot write NAME", so a missing encoder shows rather than leaving a partial set unnoticed. On success it prints how many files it made and where. The SVG step builds 400 MB in memory briefly, which is fine for a one-off tool.

Finally the command goes into the dispatch table and the usage text. The real check stays in the new decoder test, which decodes in a forked child and reads that child's RSS growth. With the bench, one can run `make-hostile` and then `thumbnails` on that folder and expect a small `peak_rss_mb` and few or no thumbnails made.